The widgets in the Ethernet connection dialog, and in the transfer progress window, still use inherited names. Their object names and member fields look like "Label6", "IPEdit1", "PortNumberTxEdit", "EnetStatusBar" and "ClientSocketForm". They are generic, numbered or mixed in style, so tests and any code that looks widgets up by name are hard to read and easy to get wrong. I want every widget in these dialogs to have a descriptive, consistently camelCased object name and a matching member name. Captions, layout, behaviour and defaults must stay exactly as they are. The tests that find widgets by name must keep passing against the new names.

Today the EthernetDialog constructor names itself "ClientSocketForm". It builds labels "Label6" and "Label7", four line edits "IPEdit1" through "IPEdit4", a port edit "PortNumberTxEdit", buttons "ConnectButton" and "DisconnectButton", and a status bar "EnetStatusBar" holding a label stored as statusPanel. The header keeps these in members named the same way, without a trailing underscore. That clashes with link_ and checkingBox_ right beside them. The numbered label names say nothing about which caption they hold. The tests have to hard-code those opaque strings through findChild, so a reader cannot tell what "Label7" is without checking the constructor.

The fix is a rename only. The object names become descriptive: "ethernetDialog", "addressCaption", "portCaption", "addressBox1".."addressBox4", "portBox", "connectButton", "disconnectButton" and "statusBar". The members become addressBoxes_, portBox_, connectButton_, disconnectButton_, statusBar_ and statusLabel_, which follows the trailing-underscore convention the class already uses. Inside the address loop I'll build each box into a local pointer, then store it in the array. That reads better than indexing the array three times. I considered renaming only the members and leaving the object names alone, since the object names are mostly test hooks. But the tests are exactly where the cryptic names hurt. If the two names differ, a reader has to map between them. Keeping them aligned is the point.

Nothing visible may change. The captions "IP Address" and "Port " (with its trailing space), the button texts with their trailing spaces, the geometry, the max lengths of 3 and 5, the defaults, the hidden, no-focus disconnect button and the tab order chain all stay as they are. The event filter on each address box must still be installed, because the box-checking logic probably depends on it. I also need to look through the rest of EthernetDialog's implementation, past the constructor, for every use of the old member names: the enable/disable during a connect attempt, the status text updates, and the addressBox()/portBox() accessors. Those must all move to the new members, or the build breaks.

The progress window gets the same treatment, so the project stays consistent. Its object name becomes "progressWindow", and the numbered labels become caption names such as "headingLabel", "filePathCaption" and "checksumCaption". The value labels become "checksumLabel", "fileNameLabel" and so on, the bar becomes "progressBar" and the cancel button "cancelButton". The old "BlockNameLabel" becomes "fileNameLabel", pairing it with its "File Name : " caption. I should search the project for any other findChild or string lookups of the old names, in case something outside the tests relies on them.

In the Ethernet dialog test, the DialogRig::box helper has to build "addressBox" plus the index. The design test must look up the captions, port box, both buttons and the status bar by their new names. The connect test's pump callback, which checks that the connect button, port box and last address box are disabled mid-attempt, must use the new names too. So must the final check that the connect button is re-enabled after disconnect.

What the tests should pin down is unchanged. Each lookup must still find a non-null widget of the right type with the same text, limits and visibility. Tab order must still run through the four boxes and then the port. Controls must still be disabled during an attempt and restored afterwards. A stale name would make findChild return null and crash the test, so a full run shows whether any rename was missed.